Under the WSVO method the calculation page shows only the six energy figures of the first group. The renovation costs (variant costs, "sowieso" costs and the annual figure) stay blank, although they are the measures' prices and do not depend on the method. The variant pane lists a heating-cost saving for that method as if it were a number, even though the method gives no fuel and so no heating costs. I want the costs to appear under every method. Where there are no heating costs, both places should say plainly that no figure exists, not show a blank or a misleading zero.

In Berechnungstexte, methods 0 and 1 fill the comparison rows through vergleiche and then set 1222 (Gn), 1000 (Sowieso) and 1247 (Jn) as money. They also set 1223, the heating-cost saving per 1000 EUR of Gn. The method 2 branch only picks the bezug by WsvoBezugsflaeche and fills the two comparison triples, so the page leaves the cost fields empty. Those three values come straight from the Berechnungswerte and have nothing to do with fuel. Leaving them out is simply a gap.

The specific figure 1223 is different. It divides a saving of heating costs, which WSVO´95 does not give, so it cannot be computed. I could feed it a zero saving, but the page would then read "0,00", which claims the variant saves nothing. The header already defines KeinVerhaeltnis as the dash used where a ratio cannot be shown, so method 2 should emit that for 1223. The three cost setters would otherwise be written twice, so I'll pull them into a small local lambda, sanierungskosten, and call it from both branches. That keeps the point that they are the same under every method in one place. Any other method code still gets no texts at all.

SanKenndaten returns five pairs, whole-house value and value per m². The fifth pair is the heating-cost saving from Heizkosteneinsparungen(...).gesamt. Heizkosteneinsparungen now returns an optional that is empty for a method with no fuel energy, so that slot must be able to say "none". I'll make the array hold optional pairs and set index 4 only when the optional has a value. The first four fields stay as they are. One edge case: when either state 0 or state n is missing, the function returns early. Before, that gave zero pairs everywhere. A default array of optionals would instead give all five empty, which changes what the pane shows for an uncomputed variant. So I'll fill the array with {0.0, 0.0} explicitly on that path to keep the zeros. The pane code that reads SanKenndaten has to learn to show the empty fifth field, probably with OhneBrennstoffGrund or the dash. That still needs a look wherever the array is consumed.

The comments in this file also need to follow how the comparison rows are now rounded. The old ones say energies keep the saving's three digits, with before and after rounded to its place so they subtract as shown. The rounding now lives in Vergleichszeilen: each of the three rows is its own value rounded at one place, the fourth digit of the state before. So the remark at setze drops the energy clause, and the one at vergleiche says the rows stand at one place, each rounded there. Only the comments change here, since vergleiche just forwards to Vergleichszeilen.

The header comments for Berechnungstexte and SanKenndaten must describe method 2's texts and the missing heating-cost saving. I'm also relying on <optional> being included there, which it now is.

Tests should check the method 2 map exactly. It must hold the six energy rows plus 1222, 1000 and 1247 formatted as whole euros, and 1223 equal to KeinVerhaeltnis. Method 3 must still give an empty result. For SanKenndaten, a test should cover three cases: a WSVO house leaves the fifth entry empty while the other four have values, an EnEV house fills all five, and a missing state gives five zero pairs.